Protection-mode knowledge is scattered: each place checks for standard versus remoteStrong by hand. The raw names, display names, menu titles, off-status wording, diagnostic mode list and status checks each hard-code the two modes. Adding or adjusting a mode means hunting down every copy, so these should come from a single description of each mode.

Right now rawValue and displayName are ternaries on ProtectionMode::standard, so any value that isn't standard falls through to "remoteStrong" or "リモート強制モード". protectionModeFromRawValue loops over allProtectionModes and calls rawValue on each one. The same two-way split shows up elsewhere: in the off-status line, in the mode menu items and their two dedicated select methods, in the status assessment, and in the diagnostic JSON, which hard-codes ["standard","remoteStrong"]. I want a per-mode row holding the raw value, the display name, the menu title, the off-status line and the behaviour flags, with rawValue and displayName reading from traits(mode).

For parsing, I loop over protectionModes() and compare against row.raw directly. That keeps the case-sensitive exact match, and unknown input still gives nullopt. The enum and the list of all modes move into the shared modes header, and this header keeps only the declarations. I considered a switch statement, but it would still leave each caller branching on the mode, which is the duplication I'm trying to remove. A test should confirm that rawValue and protectionModeFromRawValue round-trip for every row, that a wrong-case or unknown string gives nullopt, and that the display names are unchanged.